The ARLHS report tests each build their own test log by hand: a temporary folder, scripted dialogs, an app state, copies of awards.dat and dxcc.dat from testdata/arlhs, start values and loaded tables, awards and countries. Other report test files repeat the same steps. The setup should be shared, so each report test names only its testdata folder and the few things it changes, such as the station call. The ARLHS tests should also keep only the cases that add coverage. This matters because the suite is getting larger and the copied setup is drifting between files.

Right now the ArlhsReports fixture inherits only from ::testing::Test and owns a TempFolder, a ScriptedDialogs and a unique_ptr<AppState>. Its constructor copies awards.dat and dxcc.dat from TESSALOG_TESTDATA_DIR plus "/arlhs" into the folder. It then calls setstartvalues with the folder path and 1000, runs loadtables, loadawards and loaddxcc, and sets mycall to "KD9XYZ". The report helper calls arlhsreport on *s, and the lighthouse helper probably writes QSOs through the same state and folder. None of this setup is specific to ARLHS except the folder name and the call.

The window-level tests are already moving onto a shared window fixture, with testdata() paths and comparisons made straight against the report functions. The plain report tests should get the same treatment. I want a small shared base that sets up a log from a named testdata subfolder and exposes folder, dialogs and s under those same names. Then ArlhsReports can mix it in next to ::testing::Test, and its constructor shrinks to passing "arlhs" and setting mycall.

I could use a free helper function that fills an AppState. But the fixture needs to own the folder and the dialogs for the whole test, and report and lighthouse refer to s directly. A base struct whose members keep their current names leaves every test body untouched. I keep ::testing::Test as a separate base rather than folding it into the new struct, so the shared struct stays usable by fixtures that derive from other test bases. The header for the new base replaces the logfixture include; pickerlogs stays, since the golden-line helpers probably come from there.

Things I have to check in the shared base: it copies both awards.dat and dxcc.dat, and it calls loaddxcc, because the DXCC-keyed report (option 11) and the country report depend on it. It has to keep the same start value of 1000 so anything sensitive to it does not shift. mycall must still be assigned after the base has loaded everything, and setting it in the derived constructor body does that. I also need to look at whether the base handles a testdata folder that lacks dxcc.dat, if other report tests are going to reuse it.

While I'm in the file I want to drop two tests. ALighthouseWorkedThreeTimesOnceConfirmed pins the order of equal keys after the sort pivot, and CallAreas pins call-area derivation for a slashed zero, a portable "/4" suffix, a Canadian call and a call with no digit. They are detailed line-position checks that I consider redundant with the remaining golden-report and keyed-report tests. Before deleting them I need to confirm that equal-key ordering and the call-area rules are still exercised somewhere. If they are not, that is lost coverage rather than redundancy.

After the change, the golden comparisons must still pass unchanged: continents, dxcc, and the empty report for 13. The tests for keys equal in seven characters and for entries outside their tables must also still pass. Those are the evidence that the shared setup builds exactly the same log state as the hand-written constructor.